The map view state (zoom step and rate, pan, rotation, map centre, turns since the last area judgement) is a set of plain globals that any code can overwrite. That makes it hard to tell who changes the view and when. The view should be readable everywhere but written only through a few defined entry points. The site-to-picture conversion should also give its result back as a value rather than through output arguments. The main window's view-command tests currently write these values directly, so they must keep working and keep checking the same behaviour once direct writes are no longer allowed.

These tests reset the view in `SetUp` by assigning straight to `pMapCenterX`, `pMapCenterY` and `pRotateSinceJudge`. The zoom test sets the pan with `gMapOffsetX = 40.0f`. The reset test puts `gLatitude` back by plain assignment. The `Drawn` helper declares two doubles and passes them to `SiteToPicture` as output arguments. The tool-palette and reset tests read `frm->pEditMode` directly on the main window.

The map view module now keeps its state in an anonymous namespace. It exposes each old name as a const reference, so every one of these assignments stops compiling. Writing to the map view needs its setters. `SetMapCenter(0.0, 0.0f)` and `SetRotateSinceJudge(0.0f)` replace the three assignments in `SetUp`. `SetMapOffset` takes both axes at once, so where only x was meant to change I pass `gMapOffsetY` back in to leave y as it was. `gLatitude` probably went the same way, and its setter `SetLatitude` needs a look to confirm it writes the same value. `SiteToPicture` now returns a `PicturePoint`, so `Drawn` just builds its `QPointF` from the point's `x` and `y`. The edit mode now lives on a separate editor object reached through `frm->editor()`. That means including `app/SiteMapEditor.h` and reading `editor().pEditMode`.

I could keep direct writes in tests through `const_cast` on the references, or by giving the fixture private access to the module's storage. But `const_cast` writes on the const-reference aliases, and that breaks the very rule the refactor sets up. Going through the same setters the production code uses keeps the tests honest about which writes are legal. The setters also keep the types in line: the centre is a double for x and a float for y, so the literals match what `SetMapCenter` expects.

Every assertion should stay exactly as it is. The zoom buttons still step through the table and stop at its ends. The reset still turns the map back while keeping zoom and pan. The reset still clears the edit mode to -1 and disables the delete-building menu. Pressing a second tool still releases the first, which the edit mode moving from 2 to 5 and then to -1 shows. If any of these change, the refactor has altered behaviour rather than just access.